The TGS scenario layer has no unit tests for two behaviours. The first is built-in calls kept inside message text. They should run as the view reaches them, set the message font when run directly, and in the history layout only change the history's text and shadow colours. The second is the scenario's sound commands: effect-channel choice, loop records kept for replay from saves, effect waits, negative slot numbers and voice results. Regressions here would show up only in play, as wrong fonts, wrong history colours or sounds that are lost or never stop. These behaviours need coverage.

The frame test file today covers modes, buttons, settings indicators and font changes made through the frame. It does not cover what happens to a built-in call that a script leaves inside message text, such as a TextFont between two quoted strings. Nothing in the file touches the sound layer either. I want a fixture that runs a real scenario: put an init table and a one-script TOB into the memory file source, load the table, start "RUN" and step it until it ends. Then I can inspect what the fake host was shown. The fixture loads the plain engine, sets config word 0 to 0x4000 and gives the host a quit turn far enough out that it never cuts a run short.

For the in-text calls, the shown string after the leading "|" should begin with "A" and a NUL. The message summary should read just "AB", so the call must not leak into the summary. Running the embedded record from that NUL should set the font to size 30 and colour 255. I also want a one-byte record refused with kTgsBadCallRecord, because a truncated record must not be read past its end. A second test calls built-in 28 directly with colour 0x00FF00. It checks that the font takes that colour and that the result word at host variable 0 comes back as zero.

The history case matters most. There the same record must act on the history view and leave the message font alone. A "-1" colour means the history's own drawing colour, which the test passes in as 0xFFB74C. The shadow 4144959 is 0x3F3F3F. A record that gives no shadow must leave the shadow untouched. I capture these through a view stub that records SetTextColor and SetShadowColor. To find the records I walk the shown text: each one starts at a NUL, with a 32-bit size two bytes in, and spans 2 plus that size. After both history calls I compare size, colour, face and the changed flag against a copy taken before. Then I run the second record outside the history and check that it sets size 30 again without touching the view.

For sound, I use a recording port that logs each call. It treats channels 0 to 15 as valid and returns a bad-index code of 1 for anything else, so the tests can tell the manager's refusals apart from the scenario's own. The fake host supplies the settings and turns. A skip predicate lets me switch skipping on and off.

The edge cases I want pinned down start with effect channels. Slots map to channels from 8 up. Negative slots rotate through 8 to 11, and unloading all effects resets that turn. Loops are recorded for replay even while effects are off, and a fresh sound object replays them as a streamed looping play. A failed load keeps the old record. A 254-character name plays but is not recorded, while 253 characters fit. For waits, a looping channel stops at once without spending a turn, and a quick wait ends on the first frame only with the fast-effects setting. Skipping ends a skippable wait. A quit returns -1 and stops nothing. A negative stop names a raw channel: -11 clears the loop flag on channel 11, while -40 and INT32_MIN come back with the port's bad index. Slot 20 reaches channel 28, which gets no loop byte and no replay record. A fade-in with -1 milliseconds uses 1000. Voice results map the player's answers to off, silenced or failed, and only a loaded voice is played.

The fixtures need the history and sound headers, the script test utilities, plus span and cstring. I am also moving the frame and test-world headers into the sorted project includes.